The fireworks on the tournament-won screen do not look the same from one build or compiler to another. Random values passed straight into EmitEffect are drawn in whatever order the compiler evaluates arguments. The sparks and firework colours should come out the same way every time.

Fireworks calls EmitEffect with several Random(...) calls written inline as arguments. The first spark takes three of them, for dx, dy and size. Each firework particle takes one more, for its colour. C++ leaves the order in which function arguments are evaluated unspecified. Each of these Random calls probably advances a shared generator, so which value ends up in which slot depends on the compiler. Any later Random(800) or Random(5) still sees the same sequence, since the same number of draws comes before it. The declarations with initialisers in the loop already run in a fixed order. Only the arguments that call Random are the problem.

The fix is to draw each value into its own named local, one per statement, in the order the arguments list them, and then pass the locals in. A single declaration with several declarators is also sequenced, so one line can hold sparkdx, sparkdy and sparksize. I add a comment so nobody folds the calls back inline. A test would seed the generator and check that the emitted parameters come out in the same order on every compiler.